The Oracle personality on top of SQLite has the host ERP's schema names (KARVO, KARVO_VEN, KARVO_MAT and the rest) fixed inside the engine. The engine should know no schemas of its own. Each host should name the schemas its statements use when it opens a connection, so the engine stays reusable and tests and other hosts can choose their own.

Today `isSchemaName` checks words against a fixed list of seven KARVO schemas compiled into the personality. `openDatabase(path, create, busyTimeoutMs)` and `install(db)` take no schema information. I am changing the engine so each connection's state carries the schemas handed to `install`, and a later install adds to them. That means every caller of `openDatabase` has to pass a list now. In this host-database file, both `createHostDatabase` and `openHostDatabase` open connections, and both must give the same list. I am adding one `hostSchemas()` here, declared in the header, and using it for both, rather than putting literal lists in two places. The sample-database builder also calls `install(raw, hostSchemas())`. The data module keeps its own copy of the list in its namespace for its `sql::Database`. Some day the two copies could be merged, but that needs a look at how those layers depend on each other.

The order of the arguments matters. `schemas` comes before `create`, so the bool and the timeout keep their defaults. It also means an old call with a bool can no longer be passed where the list goes by mistake. Benchmarks and in-memory tests that never qualify names can pass `{}`. Tests should check two things. A schema given to `install` makes SCHEMA.OBJECT resolve to its storage name in any case. A schema that was not given is not treated as one. For example, the test kit leaves out KARVO_PEC and KARVO_FIN.